After an abort, a measurement that is in progress on the reader can keep taking pages. Pages that arrive later may then be joined with the ones from before the abort into one mixed result. An abort should end the measurement completely. Later pages should be treated as unexpected and produce nothing.

The tarvo test file already checks that a reset ends a measurement. It does this by counting the "Got unexpected tarvo_measurement_in_t report." log line. An abort through engine->abortCommunication(false) should behave the same way, but nothing tests it. If the report keeps its paging state across the abort, pages 2–7 that come after it would be added to pages 0 and 1, or they would trip the out-of-order check. The report's state probably has to be cleared on abort, the same way it is on reset. I still need to check where the report hears about the abort. Mirroring the reset path seems better than teaching the engine to drop pages, because the report owns its own sequence state.

The test should trigger a measurement at 450, deliver pages 0 and 1, abort, and step. It should then see exactly one outcome, with Code::Aborted. After that it delivers pages 2 through 7. Each of those six pages should log as unexpected, and none should log as kOutOfOrder. No second outcome should appear. The related kesta and calibration-sequence tests cover the same rule for other reports.